The messages suite leaves several behaviours of the application-event path unchecked. Nothing confirms that the ring reads as empty after it is started afresh or unloaded, or that an unload does not count queued messages as drops. Nothing checks that codes and states keep all four bytes. No test covers the report raised when one slot kills another slot's datagram row. Nothing pins down the byte layout the monitor writes to the shared table while the platform is not emptying it. I want tests that cover each of these, so a regression in any of them shows up at once.

The existing tests fill the ring until it drops, and they check that messages queued before the monitor starts are kept. They do not test starting or tearing down the ring. I want one more task at the end of the full-ring test. It calls AppEventInit and expects AppEventEmpty(0) to report empty. It then queues one event with SendAppEvent and calls AppEventUnload. The ring must be empty again and AppEventDrops must still be zero, because an unload discards messages and does not drop them as overflow. The task finishes with a fresh AppEventInit so the fixture ends in a usable state.

The messages seen so far carry small codes, like 3, and states like 2. A path that narrows the code or state to a byte or a short would pass those tests. So I send 0x01020304 as an event code and 0x0A0B0C0D as a state through SendAppEvent and SendAppState, with the monitor running. Then I read both back from hostplatform::messages(). Distinct values in every byte show any truncation or byte swap.

The kill report comes from the socket device layer. vxudpKill_WSock on a row whose dvram was never set up should return VKIO_ERROR and report it through the event path. I set CpuSlot to 2 while the task runs and put it back to 1 before the ticks that deliver the message. The message code should then be 2, the reporting slot, and the state 3. The text should match exactly: "vxudpKill_WSock: devptr->dvram not valid". I choose devtab[4] because the socket tests elsewhere treat rows 2 to 7 as never initialised in a fresh fixture. I still need to check that this fixture leaves row 4 the same way.

The shared-table test needs the most care. I look up _VxSharedMem through VKSymFindByName and treat the memory as big-endian words. Then I call hostplatform::stop() so its service task no longer drains the table. After that I send three events with CurrentAppState set to 6. The first word should count three entries. Each slot begins 4 bytes in and is 88 bytes wide: the code, then the state, then a text. The word at 1764 should hold the current application state. 1764 equals 4 plus 20 slots of 88, so the table probably has 20 slots with the state word after them. That is worth confirming against the monitor's writer. The state in each slot is expected to be 2, which matches the state on the plain event in the earlier test. An 88-byte slot is 8 bytes of header plus 80 bytes of text, which fits the 79-character truncation the earlier test sees.

Edge cases in that test include ordering: entries must fill slot after slot and must not overwrite slot zero. I also have to reset CurrentAppState to 0 at the end so the value does not leak into later tests. I give the monitor 120 ticks to start before stopping the platform, and two ticks after sending. That should be enough for the monitor to copy all three entries. If not, the tick count needs a second look. Reading the words by hand with a small be32 helper keeps the test independent of host byte order.

The file needs the symbol-lookup header, the device-table header and the socket-routine header for these tests. Beyond that, the tests depend only on the existing fixture, hk::runTask, hk::runTicks, hostplatform::messages and hostplatform::stop.